A chain pattern such as "(i:Interest {name:'i'})<-[:HAS]-(p)-[:LIVES]->(c:City {name:'c'})" is always walked from its first element. That can fan out through many connections when the other end is far more selective. Callers that accept matches in any order should be able to have the chain walked from the cheaper end.

Right now MatchRun::run always seeds slot 0 by calling for_each_candidate on the first NodePattern and then extends every hop from there. A caller that has already picked an end and computed its candidates still cannot feed them in. The executor will get a way to pick the start end and to run from it. For the last end I can reverse the pattern, so MatchRun only needs to accept an optional list of first-element candidates. Adding a `const std::vector<uint32_t>* starts` parameter that defaults to nullptr keeps every existing caller unchanged. That is simpler than a second run path or a new kind of sink.

The class comment should say the vector must outlive the run, just like the pattern. In run, both seeding paths have to share one lambda, so the step tick and the stop-on-false behaviour stay the same. The precomputed list has to be in candidate order. A test should check that walking from either end gives the same set of matches, compared by binding name, including the parallel-edge duplicate.